When an EMF is translated onto a PDF page, clip records that intersect with or exclude from the current clip (IntersectClipRect, ExcludeClipRect, or region or path selection in any mode other than copy) wipe out the drawing while no clip is yet set. Such metafiles should clip as they do on a real device.

Today Translate builds the target rectangle as a local and passes it to EnumEnhMetaFile against the state DC. OnRecord classifies each record and then replays it with PlayEnhMetaFileRecord so GDI tracks state. The state surface is only one pixel. When a metafile has no clip yet and issues a clip record that combines with the current clip, GDI treats "no clip" as the whole surface, which here is that single pixel. The result clips everything away, and every later record appears invisible. The fix is to catch these records before replay. If GetClipRgn reports no clip, I select a region for the target rectangle first, so the combine works against the area the metafile is drawn into.

This needs the target to outlive Translate's local, so it becomes a member, target_, in the state surface's device units. RGN_COPY modes are excluded because they replace the clip and do not combine with it. I'd rather do this than enlarge the state surface, because the target rectangle is exactly the surface the metafile means. A test should check that an EMF whose first clip record is IntersectClipRect (with no clip set before it) still draws its content inside the intersected rectangle, that ExcludeClipRect leaves the rest of the target visible, and that an existing clip is left untouched.